Vantor can only be driven through its window today, so scripts and automation have no way to clean a recording or get a transcript without a desktop session. Users want `vantor clean FILE` to write a cleaned copy beside the file and print its path, with an optional style and name. They also want `vantor transcribe FILE` to print what is said, with "-" meaning standard input. Both should run headless and be documented in `--help`.

Right now main handles a few early options such as --self-test, which flushes stdout and returns its status. Then it walks the arguments looking for --help and the window-related flags, and anything else ends up treated as files to open in the window, or handed to an already running instance. A word like "clean" would fall through that loop as a file name, and the window, display and session bus would all come up. That is wrong for scripts, so the subcommands have to be recognised before the argument loop and before any of that machinery starts.

I plan to keep the argument parsing and the work itself in a separate unit, CommandLineActions. It exposes handles(argv[1]) and its own main(argc, argv), so this entry point only dispatches and returns its exit status. I check only argv[1], which means "clean" appearing later on the line is still just a file path. The usage text gains both synopses, including the style choices natural, studio, light and current, plus the note on "-" and --name. Tests should pin down that both commands run without a display, that the printed path points to a real file next to the input, that bad or missing arguments give a nonzero exit, and that ordinary file arguments still open in the window.